The MIDI output back end only talks to the ALSA sequencer, so it cannot list or open JACK MIDI ports. That leaves users who route through JACK without a way in. It also means there is no way to test a real MIDI path end to end against a throwaway JACK server. The port back end should be able to target JACK as well as ALSA, with ALSA remaining the default.

Today RtMidiRawOut hard-codes RtMidi::LINUX_ALSA in two places: the static portNames(), which builds a temporary RtMidiOut to enumerate ports, and openPort(), which creates the real RtMidiOut. Nothing else in the class cares which RtMidi API is behind it. So the smallest change is to let the caller choose a system when constructing the object. I'll use a small public enum, System { Alsa, Jack }, because callers shouldn't have to pull RtMidi's own Api type through the header. The Impl struct remembers the resulting RtMidi::Api, and openPort uses it. portNames stays static but takes the same enum. An anonymous-namespace helper, apiOf, maps the enum to the API, and both the constructor and portNames go through it, so the two cannot drift apart. Both parameters default to Alsa, so existing callers keep compiling and keep their ALSA behaviour unchanged.

The test should start its own jackd with the dummy driver under a unique server name, and skip if jackd isn't installed. It then opens an RtMidiIn virtual port, finds it through portNames(System::Jack), and sends through NoteTrackingPort. It should check the exact bytes, including the note-off and the all-sound-off and all-notes-off controller messages sent on close. Separately, because a JACK client can auto-start a server, main should set JACK_NO_START_SERVER without overwriting a value the user already set.